The assurance summary for a batch of paths doesn't say which of the assessed items are folders and which are plain files. Anything reporting per-item results has to guess or re-stat the paths. The summary should carry each input path's folder status, in input order.

AssessItem already knows whether a path is a folder. When the assessor judges it and judgement.folder is true, it takes the else branch and expands the contents with ExpandFolders. It just never writes that fact onto the ItemAssurance it returns. AssessItems loops over the paths and adds each item into the summary. It counts items and not_guaranteed and tallies risks, but the per-item folder status is lost there. I'll set item.folder = true at the start of the folder branch. Items that failed judgement or aren't folders keep the default, which probably needs to be false, so I'll check that the new field on ItemAssurance defaults that way.

In AssessItems I'll push item.folder onto summary.folders right after ++summary.items. That puts one entry per path, in input order, lined up with the paths vector. I prefer a parallel vector here over a plain folder count, because callers need to know which path is a folder, not just how many. The struct definitions for ItemAssurance and AssuranceSummary also need the new members. A test should give a mix of file, folder and unjudgeable paths. It should check that the size of folders equals items and that each entry has the right value, with unjudged paths recorded as false.